The compile list keeps its own private copy of the numeric result code that means "edit the script" when the error dialog closes. If the dialog and the compile list ever disagree on that number, picking edit after a failed build silently does nothing. They should share one definition.

Right now this file has a local constant, kEditScript, fixed at 5005. It is probably compared against the value returned by the dialog that reports script errors, which then decides whether to open the failing script in the editor. That dialog has its own idea of what the edit button returns. Keeping a hand-copied number here means nothing ties the two together, so a renumbering on either side breaks the feature quietly.

I will drop the local constant and include the common dialog-results header, so the name resolves to the shared definition. The comparison code can stay as it is if the shared name matches; that needs checking, along with the other places that return or test the edit code. They should all move to the same header, and no other literal 5005 should remain. A test should pin down that choosing edit in the error dialog after a failed compile launches the editor on the right script. A second test should show that closing the dialog any other way does not.